In the counted-afresh pair tracking mode, the chain stores the full 16-byte per-pair record, with current count, observed value, tally and start sample. It also keeps a growing list of touched pairs, even though only the observed value and the "samples above observed" tally are needed between samples. With many bidders the number of pairs is quadratic, so this memory limits the problem sizes we can run. The mode should cost about 8 bytes a pair and give the same results. The header should say that the current-table s_ij of a pair is only available when pairs are kept trade by trade.

Today, with SledzeniePar::Przeliczane, the constructor keeps pary_s_ (s, obs, b, od: 16 bytes a pair) and seeds dotkniete_ with every pair whose observed s is positive. Przelicz then zeroes those pairs' s. It rebuilds the column lists in ascending bidder order and, row by row, increments pary_s_[baza + l].s for each later bidder l met in a shared area, pushing first hits onto dotkniete_. It then walks the new hits to update z_, c_ and the tally b. NieWiecejWspolnych turns b into "samples not above observed" as probki_ - b.

Of that record, only obs and b survive from one sample to the next. s matters only while row i is being processed, and od is used only trade by trade. dotkniete_ is a vector of size_t that can grow to the number of sharing pairs, which is quadratic in the worst case. So the cost of this mode is mostly scratch data stored per pair.

My plan is to give this mode its own 8-byte record, PorownanaPara, holding obs and ponad, in pary_ob_. The constructor fills it from pary_s_ and then assigns pary_s_ empty. For the per-row count I use a scratch row wiersz_ of F counters and a list spotkani_ of the bidders met. Row i increments wiersz_[l] and records l on its first hit. It then visits only those l, reads the count, resets wiersz_[l] to zero, updates z_ and c_ as before, and bumps ponad when the count exceeds obs. Because each entry is reset right after it is read, the scratch row is all zeros at the start of every row and every sample. That also removes the separate clearing pass at the top of Przelicz. spotkani_ holds distinct bidders, so F slots always suffice. I could have kept pary_s_ and just dropped od, or packed s narrower, but s never needs to live past one row, so a per-row scratch of O(F) is the smaller and simpler choice.

Some details need care. Pairs are still met only with l > i, because the scan starts past miejsca_[o] in an ascending column, so baza + l stays the right index into the triangle from wiersz_par_. The last row is skipped as before. The counters are uint32, bounded by k_i, matching the old s. NieWiecejWspolnych needs a branch for this mode that reads pary_ob_, since pary_s_ is now empty. The trade-by-trade formula stays as it is.

What else changes: Wspolne indexes pary_s_, so in this mode it would read an empty vector. Its doc comment should say it is trade-by-trade only, and the constructor doc should give 8 bytes a pair when counted afresh. Any other accessor that touches pary_s_ under Przeliczane still needs a look, as does the assignment from {}, which takes the initializer-list overload rather than move-assignment and keeps the capacity.

A test should run both tracking modes from the same table and seed and check that NieWiecejWspolnych, Rozlaczne and the C-score sum agree after several samples. It should include tables where some pairs share several areas, so the counting and resetting of the scratch row are both exercised, and a bidder with no areas. It should also check that the start of the chain reports observed values correctly before any sample.